Building the engine configuration quietly depends on process-wide state. The data directory comes from APPDATA, the engine's log level comes from the KEST_ENGINE_LOG environment variable, and the secret, port, DNS address and config path travel as a long list of loose positional arguments. Because of this, tests and benchmarks have to change and restore environment variables just to control the output, and that is fragile when things run in parallel. The builder should take everything it depends on explicitly from its caller, so its output is fully determined by what it is given.

Right now make_engine_config calls data_dir(), which is derived from APPDATA, to find the rule-set folder. log_level() reads KEST_ENGINE_LOG through platform::get_env, and keeps the value only if it is one of trace, debug, info, warn or error. Both render_engine_config and build_engine_config take secret, port, dns_local and path one after another. The test fixture uses a ScopedEnv that sets APPDATA and clears KEST_ENGINE_LOG, and one test sets the variable to "warn". The benchmark's Setup also sets APPDATA.

I'll bundle those values into a single ConfigInputs struct in config_file.h. It holds secret, port, dns_local, config_path, data_directory and an optional engine_log. log_level will take that optional instead of reading the environment. route building will receive inputs.data_directory, and the cache_file path will come from inputs.config_path. I could pass two more positional parameters instead, but the signature is already long and mixes three string_view-like values. A struct with named fields makes it hard to swap things by mistake, and it keeps calls short. The environment reading still needs to happen somewhere, probably in whatever real caller now builds the inputs, and that caller still needs a look.

The fixture will compute its data directory by joining "Kest Connect" onto the temp dir. It keeps an engine_log_ member and exposes an inputs(port, dns_local) helper, so ScopedEnv and the data_dir include are no longer needed. The benchmark gets the same treatment. The tests should pin down a few things. The byte-for-byte document must stay the same for an empty plan. Setting engine_log_ to "warn" must still reach the log block. When engine_log_ is empty, the document should get whatever log_level already returns for a missing value. The cache path should still sit beside config_path.